In the folio editor, each tile shows its garment picture small. The picture is squeezed into a box narrower than the tile, because the remove mark has a column of its own down the tile's right side. The tiles look mostly empty white. The garment should show whole and nearly as large as the tile, whatever its shape. The remove mark should sit on the picture's top right corner, the way the add button sits on the item cards. It has to stay legible on dark pictures, and it has to follow the picture even when the picture loads from its address after the tile is laid out.

Right now `layoutSubviews` uses a margin of 7 on every side. It gives the remove button its own 29-point column on the right and fits the image view into whatever is left. That was done on purpose: a dark translucent disc half on a dark picture and half off reads as broken, so the mark stands on the tile's white. The cost is a picture much narrower than the tile. So the mark's legibility on a dark picture has to come from somewhere else.

My plan is to give the disc a white ring. I'll make the button slightly smaller at 20 points, with a 1.5-point white border, and darken its fill from 0.6 to 0.7 alpha. With the ring, the disc stands apart from any picture, so it can sit on the picture itself. The image view then fills the tile except for a 2-point hairline of white.

The image view fits the picture whole and centred, so a square box holding a wide picture leaves empty bands. If I pin the mark to the image view's frame, it floats over white whenever the picture isn't the box's shape. Instead I'll compute the rectangle the picture actually occupies: scale it to the smaller of the two box-to-image ratios, centre it, and place the button 3 points in from that rectangle's top right. I'll keep this as a small helper in the anonymous namespace. When there is no image yet, or the image has a zero width or height, the helper returns the whole box. The mark then sits at the box's corner until a picture arrives, and there is no division by zero.

That makes layout depend on the image, so layout has to run again whenever the image changes. `configure` sets the image directly when the item carries one. Otherwise it starts a load through `kit::ImageCache::shared().setImage` from the first detail URL. In both cases I'll call `setNeedsLayout` at the end of `configure`. For the loaded case I'll also pass a completion that marks the cell as needing layout. It captures a weak pointer to the cell, so a load that finishes after the cell is gone does nothing, and the cell isn't kept alive by the cache. A reused cell is protected by the existing reset of the cache's pending image. I still need to confirm the exact parameters the cache's completion takes, and whether it runs on the main thread, before relying on it.

The comment in `layoutSubviews` should change too. It currently argues for the separate column, and now it should describe the picture filling the tile with the ringed mark on its corner.

The editor's test should include a tile whose picture arrives by address after layout, for example an 80 by 60 PNG served by the test server, next to tiles with tall, square and wide pictures set up front. It should wait for the loaded image and settle. For every tile, the garment should show whole and close to the tile's size, and the mark should sit inside the shown picture near its top right corner. It should also check the ring's white around the disc, rendered at a finer scale, and then hide the marks and check what shows beneath them.